On 320 x 320 screens and on landscape 400-line screens, a view-selector panel sits beside the views. The views still lay themselves out across the full screen width, so they spill under the selector. The alarms view's panel, its paging arrows, its page title and its rows run into it. Views should stop at the selector's edge so nothing is hidden or overlapped.

AlarmsView::build sizes everything from g.width. That covers the white AlarmsPanel, the right-hand m_next arrow placed at g.width minus 26 scaled, the centred m_pageTitle, and the local width used for each row frame. On layouts where a selector column stands to the right, those widths cover the column. The next arrow in particular probably lands under the selector buttons.

The real quantity is "how wide the views are", and it is wanted in several places: the view context rectangle, the general view's calendar and text rects, and the selector's column origin, which now counts from the views' right edge. So it should come from one shared helper, ViewWidth, not from layoutKind checks in every view. That helper returns scaled(240) for layoutKind 2 and scaled(320) for layoutKind 1 in landscape, and screen.width otherwise. In this file I replace every g.width use with ViewWidth(g). The left-edge positions like scaled(2) and scaled(28) already hold. Portrait and other layouts keep screen.width, so they should lay out as before.

A test should build the alarms view on a layoutKind 2 geometry and on a landscape layoutKind 1 geometry. It should check that the panel width equals ViewWidth, that m_next's right edge lands scaled(2) inside it, and that row frames fit inside it. A portrait case should confirm that widths still match screen.width. Any other view that still uses g.width probably needs the same look.